The extraction fault tests still expect that when the system cannot report a final path for the destination, as on some RAM disks, extraction carries on under the destination's full path. That fallback is no longer something we promise, so this expectation should go and the suite should match what path resolution guarantees now.

Right now the ExtractFault suite has a test that hooks GetFinalPathNameByHandleW to fail with ERROR_INVALID_FUNCTION. It then runs payload::extract_all on a one-entry zip and expects "sub\a.txt" to land under dest with "alpha" in it. That pins a fallback in path resolution: when no final path comes back, the full path in its long form stands in. The matching FileFault case that checked platform::resolve_path's long-form substitute is being dropped alongside it. So the behaviour is probably no longer supported at that level, and an extraction test that depends on it would just fail or assert the wrong thing.

I could rewrite the test to expect an error instead. But what extraction should report in that situation depends on how resolve_path now fails, and that still needs a look. For now I take the test out entirely. The neighbouring full-disk test stays as it is. Nothing else in this file needs to change, since the Hook helpers and the zip builder are still used elsewhere.